When a morph label or model name contains unprintable bytes, such as control characters, error messages from the character loader embed those raw bytes between quotes. The output then becomes garbled or misleading. These names should appear escaped and readable, the way other messages already show labels.

In CheckMorphs, the messages about a morph holding more positions than its rest model, or about the rest morph holding fewer positions than a morph, wrap the label in literal single quotes with plain string concatenation. ReadPack does the same with the model name when the pack's centre pushes positions beyond float range. Any control byte in the label or name goes straight into the message. Other messages, as the test table shows, already print escapes like '\\x00' for labels. Probably a helper named Shown produces that quoted, escaped form, and these three sites just never called it. I'll pass the label and name through Shown and drop the hand-written quotes, so the quoting isn't doubled.

I could escape inline at each site instead. That would repeat logic the helper already holds, and the formatting would drift apart. For a test, a character file whose morph label is "A\x01" and whose morph outgrows its rest model should report "the morph 'A\\x01' holds more positions than its rest model". That confirms the escaping and shows exactly one pair of quotes.